In the empty-state view, a long message wraps into a narrow column in the middle of the panel, even when there is plenty of room. It should use the available width up to its maximum before wrapping, and stay centred. This makes empty pages easier to read.

The column adds `message_` with `Qt::AlignHCenter`. With an alignment, the layout gives a widget only its size hint and not the full width. For a word-wrapped QLabel that hint is a rough, fairly narrow width, so the text breaks early no matter how wide the panel is. I could set a minimum width from the text's advance, as the toast does. That pins the width, though, and an empty state has to shrink with the window. Instead I put the label in its own horizontal row between two stretches of 1 and give the label a stretch of 100. It then takes nearly all the width, is capped by its maximum width (probably set elsewhere, which I need to confirm), and the stretches share what is left, so it stays centred.

I still need to check that `message_` has centred text alignment. Otherwise a short message would sit left-aligned inside its wide box. The row layout should pass height-for-width on to the column, so wrapped lines still get their height. A test should pin down three cases. In a wide panel a long message wraps only at the maximum width and is centred. In a narrow panel it shrinks and wraps inside the panel. A short message stays on one line and is centred.